Each of the five name lookups in EvExternal (archive group, copy, group and copy by copy id, client, spare group) comes in two forms today: one taking a raw char pointer with its size as the last argument, and a template for arrays. This doubles the interface. It also puts a buffer's size far from the buffer, after `error` and `tran`, and with two buffers it is easy to swap their sizes. I want one signature per lookup. Array buffers should still pass as plainly as now, and pointer callers should give the pointer and its size together. The truncation behaviour must not change.

Right now every lookup is declared twice. The real function takes `char* name` and a trailing `std::size_t nameSize` after `int* error` and `DBtran* tran`. A template for `char (&name)[N]` forwards `N` as that size. For `getArchiveGroupAndCopyNameByCopyId` there are two trailing sizes, `policyNameSize` and `copyNameSize`, and the template carries both `N` and `M`. Callers with arrays never see the size. Callers with a pointer, such as a `std::string` buffer, must write `nullptr, nullptr, buffer.size()` and hope the order is right. A test that loops over the lookups through a member-function pointer has to spell out the pointer-and-size signature, which is neither form the array callers use.

The root problem is that the size is treated as a separate argument rather than part of the buffer. I'll make it part of the buffer: a small nested type holding `data` and `size`. It gets a non-explicit template constructor from `char (&)[N]`, so arrays still convert implicitly at the call site, and a two-argument constructor from pointer and size, so pointer callers write `{buffer.data(), buffer.size()}`. Each lookup then takes this type by value in place of the pointer, and the overloads and trailing sizes go away. I considered `std::span<char>`. It isn't clear which standard this project builds with, though, and span would also accept things that aren't name buffers. Giving the size a default value is no fix, because a decayed array would silently get the wrong size. Keeping the template pair only preserves the duplication.

Some edge cases matter. A bare `char*` must not convert on its own. The type should only build from a pointer when a size is given, so forgetting the size becomes a compile error rather than an overrun. The array constructor takes a non-const `char` array, so a string literal or const array can't be passed as an output buffer, which is right. The pointer form could be given a zero size. I still need to check that the implementation writes nothing in that case, since there's no room even for the NUL.

The definitions of all five lookups have to change to read `name.data` and `name.size` in place of the separate parameters. The logic that cuts the text at a character boundary to the buffer's size should stay as it is. The header comment that explains how arrays and pointers supply a size should now point to the new type. Any production caller that passes a pointer plus a trailing size must be rewritten to the brace form. The compiler will find them all, since the old signatures disappear.

In the tests, the member-pointer alias becomes `int (EvExternal::*)(int, EvExternal::NameBuffer, int*, DBtran*)`, and the loop passes the array through that type. The long-name test should keep both paths. A `char small[511]` array should still come back as the first 510 bytes, whole characters only. A 600-byte `std::string` passed by pointer and size should still hold the full name. Together these show that the array and the pointer form carry the same size as before. The two-buffer lookup with `policy[1024]` and `copy[16]` should confirm that each buffer is cut to its own size and the sizes can't cross.